The platform layer has its own helper that glues a folder and a file name together with "/". Every caller, including the table-loading tests' data-folder setup, should build paths with the standard library instead, so that helper can be retired from the platform API.

Right now DataDir::writeAll puts zgin.txt, zgdata.txt and bhdata.txt under path() by calling joinPath. That function returns the name alone when the folder is empty, skips the separator when the folder already ends in "/", and otherwise inserts "/". I want joinPath out of the textfile header, so this fixture and every other caller need to move off it. The loader's DataFile::open is switching to std::filesystem::path with operator/ and string(), so the fixture should use the same form. It is worth checking that the two agree. An empty base with a relative name gives just the name, and a trailing slash does not double up. One difference is that an absolute right-hand side would replace the base, which joinPath never did. Here the names are fixed relative literals, so that cannot happen.

Adding <filesystem> is the only other edit this file needs. Writing a thin wrapper of my own would simply recreate the helper I am removing, so I won't. The existing table tests should keep passing unchanged. That confirms the fixture still writes its files exactly where the loader now looks for them.